Importing playlists into the catalog has three gaps. A list can only come from a file on disk, so a playlist published at an http or https address has to be downloaded by hand first. A single bad entry, such as one address too long for its column or one unreadable file, makes the whole import fail, and the good entries are thrown away with it. Referer and User-Agent that IPTV lists give per stream are dropped, so those channels do not play once stored.

Imports should fetch lists from web addresses and resolve relative entries against the address each list came from. By default they should store what fits and name what was left out. An all-or-nothing mode should stay available. TV and radio rows should keep their stream headers through import, duplicate checks and export.

Right now `importFiles` reads each name with QFile and collects any failures into an `ImportResult`. If anything failed it returns that result straight away. Otherwise `import` runs `readPlaylists`, then `checkEntries`, then `storeEntries`, and it stops after each of the first two steps if any error came up. `checkEntries` flags an overlong address but still keeps the entry in the list, so the stop is the only thing preventing it from being written. A TV row is stored as a `<video>` fragment holding only `src`. `addressOfTvFragment` reads the address back out, and `presentRows` and `exportList` depend on it. Headers that the playlist reader produces are lost.

My first step is to give each playlist a base URL. The pair of name and bytes becomes a `PlaylistSource` that also carries `base`, which `PlaylistReader::read` receives so it can resolve relative entries. Web addresses are recognised by an http:// or https:// prefix, matched case-insensitively. When a `PageSource` is supplied, those names are downloaded with `fetchFile`. The base is the address that the fetch reports, not the name the user typed, so a redirect resolves correctly. A failed download becomes an error with line 0, the same as an unreadable file. Without a `PageSource`, the name is treated as a file name. That keeps existing callers working and keeps tests off the network.

Next comes partial import. I am adding an `ImportMode` rather than a boolean, since two named policies read more clearly at each call site. The default is TakeWhatFits, which drops bad entries, names them, and stores the rest. AllOrNothing keeps today's behaviour. For that to work, `checkEntries` has to remove overlong entries instead of only reporting them, and `removeIf` with a lambda that records the error does both. Errors from unreadable files go in front of the errors from `import`, so the files that could not be read are reported first. An empty entry list returns early, which avoids opening a transaction or querying limits when there is nothing to do. I still need to check that the command-line tool and the GUI treat "added zero with errors" as a refusal. Also, an error now means "left out" rather than "nothing written", and the header comment has to say so.

For headers, the TV fragment gains optional `data-referer` and `data-user-agent` attributes, in that fixed order, and both are HTML-escaped. The shape regex accepts both as optional, so rows stored before this change still match. Radio and video rows keep their address column as `HeadedAddress::join` of address and headers, and `split` reverses it on export. Duplicate detection has to compare the same form. I build one `rowKey` and use it in `storeEntries` and `storedAddress`, and the TV branch of `presentRows` builds the same `HeadedAddress::join` form. Otherwise a channel with headers would never count as a duplicate of itself. Video rows are web page addresses that the program fetches itself, so headers there would be meaningless and would only spoil the key. I drop them with a warning on that line.

Other code has to follow. The header declarations and the defaults for mode, progress and web need updating. The CLI needs a strict option and a summary of what was skipped. The GUI needs to pass its `PageSource` and offer an import-by-address dialog. `PlaylistWriter::add` has to accept headers so export can write them back out.

Tests should cover several cases. A mixed list in TakeWhatFits should store the good rows and report the overlong one, while AllOrNothing should write nothing. An unreadable file alongside a good one should behave the same way in each mode. Headers on a TV row should round-trip through import and export, including characters that need escaping. A re-import with headers should count as a duplicate. Old header-less fragments should still export. Video entries with headers should get a warning and be stored without them. Relative entries should resolve against a fetched base through a fake `PageSource`, and a failed fetch should produce an error with line 0.